Today the Clean page can't stand on its own. It is built from a file service and an option table, and then someone else has to remember to call its wiring step with the main window's big shared operations object. Every page's buttons reach into that one grab-bag of callbacks. That couples the pages to the whole main window. It also leaves a window in which the page exists but its buttons do nothing. I want the Clean page built from the same kind of context as the other pages, wired as soon as it is constructed. It should own the set of commands its buttons run, so the subsystems fill them directly and nothing can forget to hook it up.

Right now CleanPage is constructed from a platform::Files reference and an OptionTable. The OptionTable defaults to the standard one. The page only becomes functional once wire(MainWindowOperations&) is called. That wire step binds every toolbar and button to an Op in the main window's shared MainWindowOperations: the six per-area clean toolbars, cleanAll, analyzeAll, the six analyze buttons, the user-defined lists button and plugin info. The page therefore depends on an object that also holds load-time steps and commands for other pages. The wiring also relies on an external call happening in the right order.

I'm following the shape PathsPage is moving to. The constructor takes a const PageContext&. The option table comes from context.options and the file service from context.services.system.files. The constructor ends by calling wire() itself, and wire() becomes private. The operations move into a CleanPage::Commands struct that the page owns as `commands`. It holds the clean, analyze, edit-lists, plugin-info and the various view commands. The lambdas capture a reference to the member Command, so runCommand sees whatever the subsystems assign later. That matters: wiring happens in the constructor, before wireCleaning or wirePlugins fill the commands. The capture must be by reference to the member, never by copy, or a later assignment would be lost. Because the page owns `commands`, the references stay valid for the page's lifetime, and the copy constructor is already deleted.

I could have kept a single shared MainWindowOperations and just passed it through the context. That would leave every page coupled to every other page's operations. Per-page command structs let wireCleaning write `w.clean.commands.cleanIE` and wirePlugins write `w.clean.commands.showPluginInfo`. Load-time steps like getStatistics, fixPlugins and listCookiestoSave move to MainWindow::LoadSteps. The maintenance slider goes to w.maintenance.commands.safetyLevelChanged. The header also gains kNavigation and a buildPageView declaration, so the page can be registered like the others.

Other things change with it. The header includes main_page.h instead of main_window_operations.h. The callers in the main window wiring must switch from w.operations() to the page's commands and loadSteps(). Anything that constructed CleanPage with only a Files reference, leaning on the default OptionTable, now has to supply a PageContext. Those places still need a look, especially tests. The "Clean All" toolbars still forward to cleanAllButton.click(), and the analyze buttons still map to their areas in the existing order.

A test should build a CleanPage from a context and then assign a command, for example cleanIE or analyzeOpera. Clicking the matching toolbar or button should then run it, which proves wiring survives assignment after construction. It should also check that each analyze button hits its own area, that a Clean All toolbar click runs cleanAll, and that an unassigned command is handled by runCommand without crashing.